Tool-mode previews are drawn in XOR: the same draw call a second time erases them. Every mode therefore has to remember exactly what it last drew, including the drawing parameters of that moment. A mode that forgets, or whose parameters change in between, leaves stray marks on the page or erases the wrong thing. Mode authors should be able to show a preview and later take it off without keeping anything the preview was drawn from. The header's instructions for writing a mode should describe that way of working.

Today DrawPreview(mode, a, b) toggles the rubber band. The default MouseMove calls it once with the old endpoint to erase and once with the new one to draw, and RightPress calls it again with lastPreview to remove it. FigureToolMode even keeps a copy of DrawingParameters in Shown, so that erasing repeats exactly what drew the band. It also overrides DrawPreview with a show/hide toggle to fit this interface. AreaDecodeMode inverts a rectangle on the page image itself and updates the widget by hand. The root cause is that removal is done by redrawing, so whoever drew must replay the same inputs.

I plan to make the preview own the removal. ToolPreview's Show takes a PreviewMark and a callback that draws through a Pen. Hide takes the mark off exactly as drawn, and a second Show on the same mark replaces what it showed. DrawPreview then draws with the pen it is given and sets the coordinate panel. The base class gets a private rubberBand_ mark and the protected helpers ShowRubberBand and HideRubberBand. Both MouseMove branches collapse into one call. RightPress no longer needs the mode or the previewState check, because hiding an empty mark should do nothing. RedrawPreview shows the band again after a page recomposition. I prefer this over keeping a toggle with stored parameters, because the toggle breaks whenever any mode forgets to store a parameter.

There is more to update. FigureToolMode drops its DrawPreview override and the stored drawing. Its ShowRubberBand is renamed ShowFirstStage, because the name now clashes with the base helper. Its Leave hides through the mark instead of just clearing shown_.on. The freehand marker and spline modes get marks of their own, and AreaDecodeMode draws through pen.Screen and pen.InvertShapes. Tests should pin down that Hide after a parameter change restores the page exactly, that Show twice leaves only the newest band, and that RightPress with nothing shown changes nothing. They should also pin down that RedrawPreview after a recomposition shows the band once and does not erase it.